The reverb style settings exist in two places today: once as private members of the audio processor, and once again, copied by hand, in the reverb test file. That covers the program list for SMOOTH, DENSE, LARGE and STUDIO, the full parameter block, and the per-style make-up gains. If a tuning change lands in one copy and not the other, the tests keep passing against stale values. The tests need to use exactly the values the plugin ships.

The test file keeps its own copy of the style program numbers (25, 37, 53, 54). Its styleBlock builds a ReverbParameters field by field, with 6000 Hz damping, -18 dB high decay, a 700 Hz crossover, 20 ms pre-delay and so on, all mirroring ZELAudioProcessor::reverbStyleParameters. It sets sizePercent to 170 when the program is 37. The processor holds the same data as a private static array and a private static function, so the test cannot reach it. The make-up gains sit in a function-local array in updateReverbSettings. I'll move the program list, the parameter builder and the make-up dB table into a shared reverb header in namespace zel. Then the processor's prepareEngine mask loop, its initial setParameters, updateReverbSettings and the test can all include the same source. The private declarations come out of the processor header.

In the test, styleBlock still has to accept any programId, not just a style index. So I take style 0's parameters and override programId. Then I recompute sizePercent against the DENSE program, reverbStylePrograms[1], rather than the literal 37. That keeps the 170 size for DENSE and resets 100 for the others. The shared builder should clamp the style index as the old one did. The make-up table is indexed after jlimit(0, 3), with a size_t cast if it becomes a std::array. Existing tests should keep passing unchanged, which shows the shared values match the old copies.